The protocol library header and the code around it use type names that say nothing about what they hold: the library entry, the list of entries, the protocol format and its outline nodes, the protocol, frame and field records, the decoder, and the duration-pair and integer-array types. Anyone reading the loader, the recognizer or the benchmarks has to look each name up to learn what it is. I want these types, and the headers that declare them, to carry plain descriptive names everywhere they are used. On-disk format and behaviour must stay exactly as they are.

Today this header declares the library-loading API: the category constants, an entry struct holding a heap-allocated format plus category, single-duration flag, chip name and show flag, and a vector of those entries. It also declares the loaders (LoadProtocolLibrary, AppendProtocolLibrary, LoadProtocolLibraryBytes, ParseProtocolLibrary), FreeProtocolLibrary, block read and write, CloneFormat, AppendLibraryEntry, FindProtocolIn and FindProtocol, and the FormatTreeNode and LibraryFileEntry helpers. All of it is written against types named TMyTeeView, TMyTeeMode, TMyClientGs and TMyClientGsList. The format-block comment at the top refers to TGsProtocolData, TGsFrameData and TGsFieldData. The meaning of these names is unclear, and nothing in them says "format", "node", "entry" or "record".

The cause is only naming. The types themselves are fine: the entry still needs its format behind a unique_ptr, because the decoder binds to a format by address and the vector can grow. So I am renaming only. The format becomes ProtocolFormat, its nodes FormatNode, the entry LibraryEntry, and the list ProtocolList. The protocol, frame and field records become ProtocolRecord, FrameRecord and FieldRecord. The decoder becomes FormatDecoder, and the wave types become DurationPair, DurationPairs and Int32List. The header that declares the format moves from engine/TMyTeeView.h to engine/ProtocolFormat.h, and the decoder header from engine/TIRDecode.h to engine/FormatDecoder.h.

I considered keeping the old names as aliases beside the new ones, so callers could move over slowly. I'm choosing a clean rename instead. Aliases would leave two names for every type, and the opaque ones would keep turning up in new code. The callers are all inside the project, so changing them together costs one pass of edits and no lasting confusion. The function names in this header already read well, so they stay. Only their parameter types change.

Some references are easy to miss. The block-layout comment names the record types, and it has to follow the rename or it will describe types that no longer exist. FormatTreeNode holds a nested Record type reached through the node class, so that qualifier changes too. LibraryFileEntry holds a const pointer to the format. In the loader source, parseInto, loadFile and buildTree all take the renamed types. The recognizer's pairText, closeLastPair, carrierMatches, BuildUserFormat and AddUserProtocol use the pair, array, entry, format, node and record types. The benchmark helpers setSymbols, addFrame and addField do as well. Other engine files that include the two renamed headers probably need the same treatment, and I still need to search the whole tree for each old name, including in tests, comments and build lists that name the header files.

Only type names change. Member names stay as they are: root(), protocol(), frameData(), fieldData(), CreateNode and Clear. The fields such as carrierHz, symbolLists and repeatFrame also stay. The byte layout of a block, the header checks and the load results are untouched. No behaviour should move.

For tests, the existing library tests should compile against the new names and give the same results. The point to pin down is that a library file loads with the same number of entries, the same categories, chip names and show flags. A block written by WriteFormatBlock and read back by ReadFormatBlock should also give an identical outline and records. A FindProtocolIn lookup that ignores ASCII case should return the same index as before. The benchmark should build and run unchanged.